The declarations of ReemplazarVariables still name their TargetText parameter in Spanish ("destino"). The code around them uses English names for parameters and locals. Rename that parameter, and the matching Spanish names in the substitution code, its callers and its tests, so that readers meet one consistent vocabulary. No behaviour should change.

In this header, both ReemplazarVariables overloads that take a TargetText call the parameter "destino". The comments and the nearby names are in English, for example text and escapes. The mismatch is a naming leftover and not a bug. Renaming a parameter in a declaration changes nothing for callers, because C++ does not bind arguments by parameter name. The default argument TargetText::SqlStatement therefore stays exactly as it is. I am leaving "primeros" and the function name itself alone. Renaming the function would touch every call site and is a larger step than this cleanup.

To keep things consistent, the definitions and replaceAll should use "target" too. The same goes for the lambda's "reglas" (rules), "sentencia" and "texto" in the callers and fuzz helpers, and the Case field in the tests. That test field is an actual member, so every use of c.destino has to move with it, or the build breaks. The existing substitution tests should pass unchanged. There is no new behaviour to pin down.